Taking a run back and bringing it back again is awkward and incomplete. The only way to restore an undone run's changes is to undo its undo. A plain `quillmend undo` can land on an undo rather than a real run. Items a run moved out of their folder or deleted are not put back at all. I want a `quillmend redo` command that brings back an undone run. A plain undo and the desk's undo button should both take back the newest run still in effect, finishing an interrupted undo first. Undo should also restore moved and deleted items.

Today `RunUndo::undo` asks `RunHistory::find` for the run, where 0 means simply the newest entry. That entry can itself be an undo. The only guard is `isUndone()` together with `undoEnd == RunEnd::Finished`, and its error tells the user to undo the undo. `undoIn` then walks each store's journaled changes and rewrites the old values back. It never looks at items the run moved to another folder or deleted. So an undo leaves those out, and "undo the undo" is the only route back.

The history side is being reshaped so that a `RunListing` carries its `actions`, an `effect()` of in effect, partly undone or undone, `undosToRevert()`, and the finders `newestInEffect` and `newestUndone`. I build on those. A plain undo picks `newestInEffect`, so an interrupted undo gets finished before anything older is touched. When nothing is in effect but something is undone, the message points at `quillmend redo`. An explicit number must name a real run: undos and redos are refused with a message naming the run they act on. A fully undone run is undone again only when forced, which restores the contacts it kept.

Redo is the mirror image. A plain redo picks `newestUndone`. A run that was never undone has nothing to redo. A run whose changes are in effect is redone only when forced. Rather than write a separate reverse path, I replay the undo runs' own journals. An undo journals the run's values as its old values, so restoring from that journal brings the run back. Unforced, I revert the undos since the last finished redo, in the order `undosToRevert` gives. Forced, I take every undo of the run, newest first: the actions list is oldest first, so I walk it in reverse. What an earlier redo already restored holds the run's values and is skipped by the existing `holds` check. Both commands then share one `journaled` routine that opens a journal of the right kind and loops the chosen journals over every store. With several journals, one contact can be kept more than once, so I dedupe the kept list by store name and entry id.

Putting back removed items becomes a second pass after the changes. For each journaled removal I decode the saved item, failing as damaged if it does not decode. I look up its old folder, treating only not-found as "folder gone". If the item already sits in that folder, it is back already. If the folder is gone, the item is kept as gone. Otherwise it goes back when it is as the run left it: a digest equal to the journaled after-digest, or absent with an empty after-digest, meaning the run deleted it. Anything else is kept unless forced. A re-inserted item gets its row id cleared. `nameOf` learns `Subject`, so non-contact items get a readable name. I route writes through a small `writeRestored` wrapper, probably useful as a seam for tests.

Other places follow. The desk's `lastRun` button must use `newestInEffect` so it matches the command line. Whether the removal journal tables and their after-digests are filled by every run, and by undos, still needs a look.

Tests should pin down the following. A plain undo after an undo takes the next run in effect, and finishes a partly undone one first. Undo or redo of an undo's number is refused. Redo of a never-undone run is refused, and unforced redo of a run in effect is refused. Redo after undo restores the values. A moved item comes back, and a deleted item is re-created. A changed item or a missing folder yields a kept contact. A forced redo over repeated undos lists each kept contact once.